The search command cannot read several drawings at once, while the extraction command already takes --jobs. The search should offer the same option, with the same meaning and limits, and its output should still come out in order. The two commands should describe and check --jobs the same way, so a user sees one consistent option, and a future change to its rules happens in one place. Today the extraction tool holds its own copy of the option text and the check, and the search tool has neither.

The extraction tool's main builds its --jobs option inline. Its help reads "Read <n> drawings at once (0: one per core; default 1). The records come out in the same order." After parsing, main checks the value itself: it starts from 1, uses toInt, and shows help with kBadArgumentsStatus if the value is not a number or falls outside 0 to 256. It turns 0 into QThread::idealThreadCount(), but never less than 1. The search tool is getting a thread pool now, so it needs the same option. Copying this block into a second main would let the two drift apart.

So I am moving both pieces into the shared command-line code that both mains already include. One function, jobsOption, builds the option and takes the noun for what keeps its order: "records" for extraction, "lines" for search. The other, jobsFrom, returns std::optional<int>, with an empty result when the value is bad. Each caller then reacts in its own way. Extraction keeps its showHelp(kBadArgumentsStatus), and search refuses with its own message. The QThread include is no longer needed here. When --jobs is not given, jobsFrom has to default to 1. It must also keep mapping 0 to the core count, at least 1, and keep the 0–256 bounds exactly.

runExtractionOnThreads now takes *threads. This is only safe because showHelp exits, so the dereference never happens on the error path. Tests should cover jobsFrom with the option unset (1), set to 0 (core count, at least 1), 256 (accepted), and 257, -1 and non-numeric text (all empty). They should also check that the help text for each tool uses the right noun.